Loading a large script into CVELTRA2 is slow and uses more memory than it needs. The token text and token records grow one token at a time, so the buffers are copied repeatedly. Each record is also wider than necessary. Big scripts should load with less copying and a smaller footprint.

Today CLineRead opens the file and hands out tokens line by line. LoadFile appends each token's NUL-terminated text to m_text and pushes a Token record holding a size_t offset, the line and the type. Nothing is reserved up front, so each vector reallocates and copies as it grows. I want the reader to report the open file's size so LoadFile can reserve once. CLineRead owns the FILE*, so the natural place is a const member that calls fstat on fileno(m_file). It returns -1 when there is no file, when fstat fails, or when the file is not a regular file such as a pipe. In those cases the caller simply skips the reserve. The size is only an estimate of the token text and count, so under-reserving just costs a copy, and a failing reserve is caught and ignored.

Alongside this, I narrow the Token offset to uint32_t and move the kind into its own int8_t vector. That means refusing text beyond UINT32_MAX and keeping m_tokens and m_kinds in step when a push fails. Clear must also empty m_kinds. Tests should check that GetFileSize matches the file length for a regular file and returns -1 for a pipe. They should also check that loading gives the same tokens, lines and types as before.